Two history test suites each carry their own copy of the same loop: open the store, record passes a day apart with their rows a second apart, end each pass, flush, and check for problems. The copies can drift apart. Tests should share one way to record such passes.

Right now the report-source tests and the per-domain history tests each open a HistoryStore with kCommitOnFlushOnly. Each starts a pass per day from kFirstDay and calls RecordRow with times that step by 1000 ms. Each ends the pass a second after its last row, collects the PassIds into ids_, then asserts on Flush and TakeProblem. Both spell rows as std::tuple<int, RowSnapshot>. I want one helper in the shared test support header, next to MakeRow and TypicalRow. It takes the database path and the first day, because callers probably differ there. It returns the ids rather than filling a member, so any fixture can use it.

Rows become a pair alias holding the place and the row, which is why this header needs <utility>. Inside a free function returning a value, ASSERT_* cannot be used, so Flush and TakeProblem are checked with EXPECT_* and the test still fails when the store reports a problem. Both callers then drop their loops, their tuple includes, and their now-unused constants.